The convert command can already write a plain-text report of its warnings, but nothing a script or a batch runner can read reliably. That leaves no machine-readable way to learn how many pages a conversion produced, how many were added for overflowing text, which stories are overset, which fonts are missing, how long the conversion took, or whether all of the imported text made it into the saved document. A `--report-json OUT.json` option is wanted that writes these facts as JSON. It should be written atomically along with the other outputs, so that batch tooling can collect and compare results across many files.

Today RunConvertCommand collects a list of Output entries: the document, an optional dump and an optional text report, plus the preview. It stages them in two passes through StageOutputs. The first pass writes everything except the report. The second pass runs after the preview, so the report can describe what the preview could not draw. The report's bytes are simply presenter.GetReport(). Nothing in this flow is structured, and the presenter keeps its missing fonts private with no count of its warnings. The only thing a caller can parse is the exit status.

I will add a new output kind, kReportJson. It belongs to the report pass, because it carries the same kind of after-the-fact information. StageOutputs will treat both report kinds as "report", and it will take a second string for the JSON bytes. Staging it alongside the text report means it is committed by the same AtomicFileWriter. A batch reader will then never see a JSON report without the document it describes. CheckArguments has to reject an empty `--report-json` value the same way it rejects the other file options, and CheckOutputs will see the new path along with the rest.

The facts go into a FileReport built by GatherFacts. It holds the input and output paths, a "converted" status, the page count, the presenter's warning count and missing fonts, and the overset stories. OversetStories is currently passed straight to the presenter, so I will keep its result in a local and use it twice. The elapsed time is measured with steady_clock, starting before the presenter is set up and ending once the facts are gathered. Pages added comes from the importer's file page count, clamped at zero with std::max, because an added-page count can never be negative.

The text check is the core of the work. The importer counts the characters it inserts and subtracts the ones it deletes again. I then count the characters in the saved stories using the same IMifContentImporter::IsCountedCharacter predicate. Sharing the predicate keeps paragraph ends, forced breaks, anchors and low surrogate halves out of both sides. One asymmetry needs handling. Text between kTextChar_CrossReferenceStart and kTextChar_CrossReferenceEnd is generated by the cross-reference plug-in, not by the import. I will skip it with a simple in/out flag; cross-references probably do not nest. The importer is reached through QueryDocInterface. If it is absent, I leave pagesAdded and importedCharacters at their defaults rather than failing the conversion.

The batch command is being added alongside this one, and its tests need a worker that crashes or hangs. I will add TestHooks, driven by the TESSEL_TEST_WORKER_ABORT and TESSEL_TEST_WORKER_SLEEP environment variables and matched against the input's file name. It calls std::abort or sleeps for an hour. It runs only after the arguments and outputs have been checked, so a bad command line still fails fast. This needs unistd.h for ::sleep.

Tests should check several things. A plain MIF conversion should produce a JSON report whose documentCharacters equals importedCharacters. Overflowing text should yield a positive pagesAdded and a nonempty list of overset stories. The warning count should match the non-empty lines of the warnings shown. A document with a cross-reference should not put the counts out of step. An empty `--report-json` value should be rejected. And when the document cannot be written, no JSON file should appear.